The app only reports engine events through in-window message boxes and status rows, so a user who is not looking at the window misses them. I want the engine's events to also show as desktop notifications on the user's session, so things that finish are noticed without watching the app.

Today Application::Parts builds a WindowEngineView from the window, the status list and the message boxes. Its only ways to reach the user are status rows and tell(), which shows a non-blocking message box. Nothing reaches the desktop. I will give the view a notify(title, text) that forwards to a desktop notifier. The notifier is owned by Parts and built from SessionBusAddress(), so it uses the user's session bus. The view holds only a reference to it, the same way it holds messages_, rather than owning it. That keeps the view a thin adapter and lets tests hand in a fake.

Member order matters. Parts initialises members in declaration order, so notifier has to be declared before engineView, or the view would bind to an object that does not exist yet. It also still needs a look at whether the engine's view interface declares notify, and which events call it. A test should check that WindowEngineView::notify passes title and text through unchanged. I also want to confirm what happens when no session bus address is available, since constructing the notifier should probably not fail startup.